The simulator can only run one scenario per invocation. Checking the GNSS guard behaviour across many seeds and cases means scripting lots of separate runs and stitching the results together by hand. I want the sim binary to run a named "gnss-guard" campaign directly, with a seed range, a case selection, a settle time, a board root and a Markdown output file. That would make the sweep repeatable and easy to share.

Today main builds a single sim::SimOptions from argv, sets a default root of "sim-board" and the swarm option, and runs one worker on one board. There is no mode that loops over seeds or cases. The campaign has a different shape: a range of seeds, a list of case keys, a settle time, a root and a Markdown report. Folding those into the existing option loop would tangle two unrelated argument sets. So I plan to put campaign handling in its own unit, sim/campaign.h, with a campaign_main(argc, argv) entry point. main dispatches to it only when argv[1] is exactly "--campaign", checked before any normal parsing.

Because the check looks only at the first argument, "--campaign" anywhere else on the line still falls through to the normal parser. That is probably rejected there as an unknown option, but the parser still needs a look to confirm. The header comment and kUsage both need the new form so --help stays accurate. Tests should pin down a few things. A plain run with no --campaign must behave exactly as before. Passing "--campaign gnss-guard" must reach the campaign path. The campaign code still needs to handle an unknown campaign name and a malformed --seeds range cleanly, and those cases belong in its own tests.